Exporting a timeline today takes every source picture through 32-bit pixels. For a plain 8-bit 4:2:0 clip with limited range and BT.601, that means converting to RGB and straight back, which costs time and loses some accuracy for no gain. We want such pictures to travel from the decoder into the encoder as they are stored. When nothing over a frame needs drawing, the exported file should then hold the same bytes as the source. The encoder-side test suite should prove that a lossless export reproduces the decoder's planes exactly.

At present the encoder takes a picture only through WriteVideo, as Width x Height x 4 bytes. The decoder hands out only GetPicture's 32-bit buffer. A 4:2:0 source therefore goes YUV to RGB and back to YUV before it is encoded. The interface is gaining two things. The decoder gets GetPicturePlanes, which hands out the stored Y, U and V planes only when no conversion is needed. The encoder gets VideoPlanes, which lets the caller fill its own 4:2:0 planes in BT.601 limited range, and WriteVideoPlanes, which submits them. In this encoder test I want to pin down the encoder half by chaining it to the decoder.

The test sets up a lossless pipeline. It makes a 96x64 yuv420p ffv1 Matroska source from testsrc2 at 25 fps for 0.4 s, which gives ten frames. It opens a decoder at the same 96x64 with audio off, so the planes are handed out without scaling. It opens an encoder with FormatName "matroska", VideoCodec "ffv1" and audio disabled. The width and height are even, so the encoder's rounding down to even sizes changes nothing.

For each of the ten frames, the test asks for both plane sets and copies row by row with memcpy. Luma is 96x64 and chroma is 48x32. Each plane is indexed by its own stride, because the decoder's and encoder's strides can differ and probably carry padding. Copying a whole plane at once would be wrong in that case. The test then calls WriteVideoPlanes and moves to the next frame with NextFrame. I need cstring for memcpy.

For the check, I decode both files with ffmpeg to rawvideo yuv420p and compare the bytes. The output size must be exactly 10 × 96 × 64 × 3/2. That catches dropped or duplicated frames. It also catches WriteVideoPlanes quietly doing nothing, because the decoded output would then be short. The bytes must also equal the source decoded the same way. ffv1 is lossless and there is no colour conversion on either side, so any difference means a plane was mangled, shifted by a stride error, or sent through RGB. If ffmpeg fails, the helper returns an empty array, so the size comparison fails clearly instead of comparing two empty buffers.

Some cases stay outside this test. A decoder refusing planes for scaled, BT.709, full-range, 4:4:4 or rotated pictures belongs in the decoder test. The timeline converter using planes, and agreeing with the 32-bit path when a subtitle is drawn over the clip, belongs in the export test. Here I only need the positive path, and I assert that both plane calls return true, so a wrong refusal fails loudly.